When writing the ReplayGain tags fails before a cut is committed, the error gets re-raised as a plain runtime error, so its kind (missing file, unreadable file, and so on) is lost. Callers should still see the true kind so they can report it correctly. The cut's early source check should also open the source the same way every other job now does.

In WriteTagsBeforeCommit, SetTagFields can throw, and the catch wraps the message in a std::runtime_error with the prefix "Cannot write the ReplayGain tags: ". The message survives but the error kind does not. Whatever reports it later probably sees only a generic failure, even when the cause is an unreadable or missing file. I keep the prefix and throw Error(KindOf(e), ...) instead, so the kind comes from the caught exception. The naming code elsewhere gets the same KindOf(e) treatment in place of a fixed ErrorKind::Failed. What KindOf returns for a plain std::exception still needs a look; presumably a generic failure.

In StartCut, the up-front OpenSource call uses &FormatEntry::newExactInput. The other jobs and tests now pass &FormatEntry::newInput, and I switch this call to match. The comment above it still talks about the input that counts exactly, so I should check that it still reads true. A test should force SetTagFields to fail with a kinded Error and check that the kind reaches the caller.